When a key press or typed character opens a JavaScript dialog such as an alert, the browser holds back its answer to the input command until the dialog closes. Because of that, pressing a key or typing text can stall or fail even though the keystroke went in. A key that opens a dialog should instead count as done. Typing should stop at the character that opened the dialog and send nothing after it. Any real errors from sending a key event should still be reported as before.

Right now press_row sends the key-down through dispatch_key_event, sends the key-up once that succeeds, and passes a Status back. Nothing in that path can tell that a dialog has taken over the renderer. The connection layer now handles this case: while a dialog holds the tab's session, an input call that is in flight returns as done, and is_dialog_cut_answer recognises that answer. press_row has to look at the raw json answer, so I will call page.session().call("Input.dispatchKeyEvent", key_event_params(...)) directly rather than going through dispatch_key_event, which only gives back a Status.

press_row will return Result<bool>, where true means a dialog cut the press short. If the key-down was cut, the key-up is not sent, because the renderer is held and anything else sent now would only wait. If the key-up was cut, the result is true all the same. press_key only passes errors on and otherwise succeeds, since a cut press is still a press that happened. type_text breaks out of its loop over rows when a press was cut, so the remaining characters are not sent into a page that a dialog is blocking. Errors keep propagating unchanged. I am not adding a separate "dialog open" check before each key, because the connection already marks the answer that got cut, and that mark is the signal to use.

Tests should cover three things. A key press whose down event opens a dialog completes with success and no key-up is sent. Typing several characters stops after the one that opened the dialog. A genuine transport error still surfaces from both press_key and type_text. The click path and the element typing path get matching dialog handling, so those should be checked for consistency.